A clerk accepting an entry in the shift log gets it marked "ok" even when the foreman has changed it after the clerk looked at it: a different quantity, or materials added in between. The clerk then vouches for figures he never saw. An accept should count only for the entry as the clerk's list showed it. If the quantity or the materials changed since, nothing should be accepted. The clerk should see "Запись изменена другим пользователем", and his list should then show the entry as it is now, still selected, so he can check it and accept again.

Today the clerk's accept probably reads the entry's materials and state from the database at the moment of the click. It does not use what the clerk's list loaded. The existing clerk tests depend on that. They select a row, insert the material row through the admin connection, and accept straight away without the list ever seeing the material. Once accepts are checked against what the list showed, those tests would be refused for the wrong reason. So they need a reread of the list after the insert, which means closing and opening dm.shift1Entries. I'll add a small rereadList helper to ClerkTest and call it in AcceptNeedsMaterialsAndMarksTheEntryOk and in the double-click test. That reread is simply the clerk looking again.

The check itself has to cover two kinds of change. A new quantity rewrites the smena row. A new material only touches smena_gds_use and leaves the entry row as it was. So a version built from the entry row alone would miss the materials case. The version the list carries has to take the entry's materials into account as well. The server-side tests in the other file compare a list version taken from smena_version(id, xmin) with the entry's own xmin. That points to such a combined version, though I still need to check exactly how the list gets it.

The new test, AnEntryChangedSinceTheClerksLookIsNotAccepted, first gives entry 1 a material so it can be accepted at all. It then runs two changes under SCOPED_TRACE. One sets kol_vo to 77; the other inserts a second material row. For each change it rereads the list, selects row 0, clears messages, applies the change as admin, and calls acceptEntry. Each time it expects exactly the one message, ok still "no", and the current record still id 1, so the refusal keeps the clerk on the same row.

After the loop the list must show kol_vo as 77, which the reread before the second change already loaded. A final acceptEntry, with no new reread, must then succeed silently and mark the entry "ok". That pins down that after a refusal the list holds the fresh version, not just fresh values. Running the second change after the first refusal also checks that a refusal leaves nothing half-accepted.